When a key has been held and the system sends a repeat of it in the same frame that the key is let go, the recording probably gets a fresh press for that frame, not just the release. The game's own input does not count system repeats as presses, so the recording and the replay no longer match what the game read. Only the release should be recorded.

In SdlRecorder::Release the held batch of events is scanned, and every SDL_KEYDOWN with a known DIK code marks pressed[dik]. That marking is there so a key that goes down and comes up again before the frame is written down still reaches the game as a press. A system repeat is also an SDL_KEYDOWN, only with key.repeat set, so a repeat followed by the release in one batch marks the key as pressed even though it has been down since an earlier frame. The game's input does not count repeats as presses, so the recording claims something the game never saw. I intend to skip repeats when filling pressed[] by checking !e.key.repeat. I am not dropping repeat events from the batch altogether, because the rest of Release and the deliver path may still rely on them. I have not checked that, and this scan is the only spot I know is wrong. A genuine down in the same batch still marks the key, so a real press that happens alongside repeats is kept.

For the test I am adding a Repeat helper that sends an SDL_KEYDOWN with key.repeat = 1. In the frame after LEFT goes down, I send a repeat of LEFT and then its release. The expected lines then gain only "9 key 203 up", with no second down for 203.